The generated bitmap seeds cover a run-length 8-bit BMP but no 4-bit run-length one, so 4-bit RLE decoding, in both the loader and the banded streaming read, goes unexercised. A small RLE4 bitmap is wanted that reaches each kind of run and escape, so the two paths can be checked against each other.

Bitmaps() builds its seed files in memory. The "rle8.bmp" entry is built from a list of RLE bytes, and there is nothing comparable for 4 bits per pixel. I follow the same approach for consistency instead of adding a binary file. I write a 15 by 30 picture in pf4bit with WriteBmp and cut it back to the 14-byte file header, the 40-byte info header and a 16-entry palette. Then I set byte 30, the compression field, to 2 and append the run data. The data needs to reach the awkward cases: a run of one colour and a run of two alternating nibbles, an absolute run of odd length that has to be padded to a word, an end of line before the row is full, a delta that skips a line of cells, and an end of bitmap before every row is filled. The odd width of 15 also tests the handling of the half byte at the end of a row.

The fuzz comparison now makes the seed more valuable. Once the loader accepts a file, PlanBmpRows must not refuse it, and the streamed text must match the loaded text. The test should pin down that "rle4.bmp" loads and that the banded read gives exactly the same text or error. I still need to check that the header size fields from WriteBmp do not make either reader reject the shortened file.